The chain-cleared test finds the deleted PNG only if its folder is reported exactly as "/dcim/100torvn", all lower case. Whether plain 8.3 folder names are listed lower-cased or as stored on disk is not something this test sets out to check. So any change in letter case makes it fail for the wrong reason. It should find the file regardless of case.

Today `Listed` walks the multimap of found entries and returns the first that is deleted, has the requested size, and whose `folder` equals the given string byte for byte. The test passes "/dcim/100torvn", and a comment explains that plain 8.3 folders list lower-cased. That ties the test to one casing convention of the folder reporting. If folder names come back the way the directory entries store them, probably "/DCIM/100TORVN", the lookup returns nullptr. The ASSERT_NE then fails before the chain-cleared and check-pending flags are ever examined, which are the real subject of the test.

I'll compare the folder with `strcasecmp`, which needs `<strings.h>`, and pass the name in its natural upper-case form. Then the comment about lower-casing can go. Rewriting the expected string to a new exact case would only move the brittleness. FAT names are case-insensitive anyway, so matching that way fits. The size and `bIsDeleted` checks stay as they are, so the match is still specific. The test should still pin that the node carries RESULT_FLAG_CHAIN_CLEARED and not RESULT_FLAG_CHECK_PENDING. Other callers of `Listed` with mixed-case folders probably still match, but that is worth a look.